The test support can only parse a received message through a running scripted SMTP server. Composer tests need Python's email reading of a message file with no server around. Delivery tests also have no mail exchanger that fails before the transaction: a full backlog, no greeting, a 421 or 554 greeting, or a broken or refused STARTTLS. Both are needed to cover composition and failure paths against real peers.

Today the only way to run tests/peers/parse-mail is SmtpPeer::Parsed. It is a member function, but it uses no state from the peer. So I turn it into a free function, ParseMail, declared in this header. Parsed stays and just forwards to it, so existing callers keep working. The MimeComposer tests can then write a composed message to a file and read Python's parse without starting a peer. The header now returns QJsonObject from a free function, so it needs QJsonObject declared; that is worth checking.

For failures before the transaction, I add HostileMxPeer. It runs tests/peers/hostile-mx in a given mode on a host and port the caller chooses. It does not report a port, because the test needs it on a known address, probably the MX target in DNS. It keeps its own temporary folder and reports two things. Messages() lists the N.eml files in arrival order, sorted numerically. Connections() counts the connections it accepted. Together these let a test confirm retries or a plain-text fallback. The message listing moves into a shared helper. The startup helper becomes a generic "first line is the port" reader, which still needs a look for how the hostile peer signals readiness.